The bad-line transfer harness and several neighbouring test and tool sources have drifted from the project's formatting style. Some lines run well past the usual column width, and multi-line boolean and arithmetic expressions are broken inconsistently, sometimes before the operator and sometimes after. Include order and trailing-comment alignment vary from file to file as well. I want these sources brought into one consistent layout so a formatter run leaves them untouched and later reviews show only real changes. Behaviour, messages and results must stay exactly the same.

In this file, a few statements are long single lines. One is the `perBlock` computation in `boundMs`. Another is the `blockSize` choice from `setup.blockSizeSelector` in `run`. The two `QStringLiteral` problem messages, "sender still running after %1 ms" and "took %1 ms, bound %2 ms", are also long. The `documentedFailure` condition wraps with `||` leading each continuation line. The other sources do the same with `+` in the fuzz bound. That puts them at odds with the style the formatter probably now enforces: operators at the end of the line and a fixed column limit.

I am reformatting whole files rather than touching only the worst lines, because a partial pass leaves the formatter still wanting to change the same files and keeps the noise going. I break long assignments after the `=` and keep the right-hand side intact. I leave the string literals whole instead of splitting them, so the message text stays exactly as it is. In the related files, the same pass realigns the trailing comments in `Outcome`, re-wraps the `QCommandLineOption` constructions and `printf` calls, and sorts the includes. That moves `speakermodels.h` into alphabetical order, which should be harmless as long as those headers do not depend on each other's order. That is worth a quick build to confirm.

The main risk is changing meaning by accident, so I need to check that operator precedence is unchanged. `documentedFailure` is still a plain chain of `||` comparisons, and `perBlock` and the fuzz `bound` keep the same terms and grouping. Every format argument must stay in the same order. No test needs to change. What should hold is that everything builds, the existing harness and fuzz checks behave as before, and running the formatter over these files reports no further changes.